The patrol window now finds changes through a different engine, and that engine may report a change without the schedule block from before it. The "查看变动" window only accepts two text blocks, so it cannot open in that case. In that case it should open anyway and state plainly that the earlier schedule was not saved, so the changed rows cannot be listed. It should not fail, and it should not show a misleading diff.

Right now ChangesWindow's constructor takes two Text blocks. It diffs them with diffBlocks and puts the result in the "diff" pane. If the rows differ it shows rowChangesText; if they don't, it shows the message that the two schedules have the same readable content. PatrolWindow keeps m_changeBefore as a plain Text and passes it through offerChanges. A change reported by PatrolEngine can arrive with no stored "before" block. Filling in an empty Text would be wrong: the diff would list every row as added, which claims something false. So I'm making the before block std::optional<Text> all the way from offerChanges to openChangesWindow and the constructor.

When the before block is absent, the constructor sets a fixed explanatory message in the "diff" pane and returns early. diffBlocks is never called. The existing paths stay as they are when the block is present. The header comments need to describe the new case. A test should check both messages:
- the absent-before message when no before block exists;
- the "same content" message when the diff is empty.